Threads in the worker pool run unnamed, so in `top -H`, gdb or a profiler every worker and the heartbeat thread look the same. This makes it hard to see which thread is burning processor time or is stuck. Each should carry a recognizable name that includes the worker number.

Today `WorkerLoop(n, drain)` and `Heartbeat()` start work straight away and never name their thread, so every thread just inherits the process name. That matters now because the write gate is being changed so waiters stop spinning once there are more recent writers than processors. Checking that behaviour means telling workers apart from the heartbeat in per-thread views. The simplest place to set a name is the first line of each thread function, using `pthread_setname_np(pthread_self(), ...)`. That avoids plumbing native handles out of wherever the threads are spawned.

On Linux the name is limited to 15 bytes plus the terminator, and a longer one is rejected rather than truncated. "ks-worker-" is 10 bytes, so I take `n % 100000` to keep at most five digits. A negative n would add a minus sign, but worker numbers are probably never negative. The heartbeat name, "ks-heartbeat", fits easily. The return value can be ignored because a missing name is harmless. A test could read the name back with `pthread_getname_np` inside a worker and check that it matches the worker number.